Giving a hiding unit its next target with the next-target command leaves it hiding, though a target order makes a hiding unit stop hiding. The order sound also plays again on every press while the unit stays hidden. A hiding unit that gets a target this way should stop hiding, and the order sound should play once.

Today `Unit::CycleTarget` chooses the next candidate by score and plays order sound 30 whenever `flagBytes[Unit::kHoldFlag]` is set. It leaves that flag set, so a hiding unit stays hidden. Each further press plays the sound again, which is why the existing test collects five 30s and hears nothing more only after it clears the hold flag itself. The cause is that the command never ends the hiding, as a target order does. I plan to clear the hold flag in `CycleTarget` when it gives the unit a candidate, and to play the sound at that moment. Later presses then find the unit not hiding and stay quiet. I prefer doing this in the unit over doing it in `Battle::IssueOrder`'s `kOrderNextTarget` case, because that case only calls `CycleTarget` and refreshes the info panel. Keeping the rule in the unit means any caller gets it.

One edge case matters. When there is no candidate, nothing is picked and the earlier part of the test expects no sound, so I probably leave the hold flag alone there. The unit test should check that the hold flag is 0 right after the first pick, and that the full run of presses records exactly one 30. A battle-level test should issue hide and then next-target on a squad, and check that it has a target and no longer hides.